Programming-defect checks in the log-line pattern code do not fail the way other internal invariant checks should. If LOG_LINE_PATTERN() finds that its built-in regex does not compile, it throws std::logic_error instead of stopping the program. A defect in the program should stop it at once, with the same clear "Invalid regex" message everywhere. Local constants in dot_takes_all also break the project's upper-case naming for constants. Both should follow the shared conventions.

Today LOG_LINE_PATTERN() compiles LOG_LINE_PATTERN_TEXT into a function-local static RE2. On every call it tests pattern.ok() and throws std::logic_error("Invalid regex") on failure. A pattern that does not compile is a bug in the program itself, not something a caller can recover from. Throwing lets some handler far up the stack swallow it, and it drags <stdexcept> into this file. The project has a check macro in platform/base/check.h. I will use MEROVAN_CHECK(pattern.ok(), "Invalid regex") so the process aborts with the same message text. I then drop the <stdexcept> include and add the check header. Writing a hand-written fputs/abort here would copy logic the macro already provides. Keeping the throw would leave this function unlike the log store's single-writer guard and the config code, which are probably getting the same treatment. The header comment for LOG_LINE_PATTERN() must change from "Throws std::logic_error" to "Aborts with 'Invalid regex'". Any caller or test that catches std::logic_error from here will need a look.

While I'm in the file I rename the masks in dot_takes_all (high, ones, lf) to HIGH, ONES, LF to match the constant style. That is only a rename, and the word-at-a-time arithmetic stays exactly as it is. A test should pin down that LOG_LINE_PATTERN() returns a pattern that compiles and matches a sample timestamped line. Any test of the failure path would have to be a death test that expects "Invalid regex", since nothing is thrown any more.